The main window shows nothing when settings are applied or refused while the program runs, or when log lines stop reaching the log file. An operator cannot tell whether new settings took effect or why they were refused, and log lines can be lost without anyone noticing. Both should appear briefly on the info text's second line, next to the stalled and skipped counts, with the full wording in a tooltip. The log warning should clear once writing works again.

Today `refresh_info` builds the info label from `info_` and adds a second line only when there are stalled or skipped counts, joined by two spaces. The label has room for only those two lines, so I put the new notes on the second line too and never touch the first, which holds duration and silence. The window gets two entry points, one for the settings note and one for log trouble. Each stores its text and calls `refresh_info`. The events class queues each call onto the window, as `info_changed` already does. A settings note looks like "settings applied hh:mm:ss" or "settings refused hh:mm:ss: why". On the label I show only the part before the first ": ". The clock has colons but no space after them, so the time stays and the reason drops out. Log trouble shows as the fixed words "log not written". The full texts go in the tooltip, one per line, and the tooltip is empty when there is nothing to say.

The log messages carry no separate state, so I treat a text containing " again" as the all-clear and clear `log_trouble_`. This depends on the engine's wording, which probably needs a look if those messages change. Items on the second line are joined with ", ", while the counts keep their own spacing. The test should check the combined text with and without a stall count, the tooltip holding both full texts, and that the all-clear removes the log reason while the settings note stays.